The sample-image generator only builds proper members of the array. It cannot produce a stray source sitting among them, such as a brand-new zeroed disk or another system's disk. It also cannot produce a table alternative that reads in full but holds only zeros. Without these, the analysis and export cannot be tested against disks and segments that look readable but carry nothing useful.

Today MemberSpec describes each image by diskId, a tagged flag and an optional truncateAt cut. Every image is implicitly an array member. The only LunSpec faults are the unreadable-first-alternative flags for header and piece. I want a stray to be a kind of image content, not a combination of existing flags. A foreign disk is untagged while its byte 115 still carries diskId. A blank disk is all zeros with disk id 0 and no tag. So I give MemberSpec a content field, defaulting to Member so existing specs are unchanged. Blank means a disk of only zeros. Foreign means a disk whose first MiB is pseudo-random bytes from the seed, with byte 115 set to diskId and no member tag. No row may name a stray. Alongside this, LunSpec gets zero-filled counterparts to the unreadable-alternative flags. The segment named by the first alternative then reads in full but returns zeros.

The Manifest's export model has to follow. A foreign disk can share a diskId with a real member. With "a later one wins", listing it after the member would wrongly take the slot. So an untagged source never displaces a tagged member. The image writer probably needs the matching branches, and that still needs a look.

Tests should pin down three things. A stray is never chosen for a slot. A foreign disk with a colliding id leaves the tagged member in place whatever the order. A zero-filled first alternative falls back the same way an unreadable one does.